When the window closes with a download still under way and a command-line invocation such as `download --to … <url>` later becomes the owner of the download list, that command can end up carrying on with the download the window left behind, not just with the one it was asked for. A command should run only what it requested. Downloads left over should stay waiting, untouched and with their bytes kept, until the user explicitly picks them up again with `resume --all`.

Today `Session::openList` builds its `DownloadQueueOptions` from the session options and the `jobs` setting and hands that to the queue. It says nothing about which downloads this particular session is responsible for. So when a command takes ownership of the list, the queue probably treats every unfinished record the same, and the window's abandoned download competes for a slot alongside the command's own. My fix is to have the session remember the ids it is responsible for and pass them to the queue as `q.ownIds`, copied under `mutex_`. The queue side then needs to start only those. That part lives in the queue code and still needs writing and checking.

An id becomes owned when this session adds it. That covers `addDownload`, and it covers `add` when the outcome is `added` or `continued`, whether the list is handled locally or by a remote owner answering. It also covers `resume` and `restart`, because explicitly resuming is exactly how the user asks for a leftover to run. That is what lets `resume --all` work, as long as its path goes through `resume(id)`, which I should confirm. Ids of zero or below mean the add failed, so `own` ignores them. I prefer an explicit owned set over something like "only downloads created after start" because resumed old records must still qualify.

The test leaves `left.mp4` held mid-transfer, resets the owner, then runs `download` for `mine.mp4`. It checks that `mine.mp4` is complete and that `left.mp4` got no new GET. It checks that `list --json` shows id 1 as waiting. It then checks that `resume --all` finishes `left.mp4` with exactly one more GET, continuing from its existing bytes. Finally, a bare `resume` returns 2.